The checkout/sale-posting tests only run against SQLite. The project now supports PostgreSQL as a backend, and these tests should pass there too. Today they fail on PostgreSQL for two reasons. Their verification queries use SQLite-only functions and formatting. They also inject failures by creating SQLite-syntax triggers that use RAISE(ABORT). The tests should produce the same expected strings on both engines, and the failure-injection cases should still cover every writing statement. Without that, the atomicity of a sale posting (nothing is left behind on failure) goes unchecked on PostgreSQL.

Right now the `str` helper runs a raw SQL string through `QSqlQuery` and returns the first value as text. The checks written against it rely on SQLite behaviour. They use `group_concat` to join rows and `ifnull` for defaults. They use `||` concatenations that turn reals such as 50.0 into "50.0". Comparisons come back as 1 or 0. On PostgreSQL none of that holds. `group_concat` and `ifnull` don't exist, a numeric joined into text loses its trailing ".0", and a comparison returns a boolean, which Qt hands back as a Bool.

I don't want to fork every expected string per engine. So `str` will rewrite the SQL before running it: a `forEngine` step that returns the text unchanged on SQLite. On PostgreSQL it does three things. It replaces `ifnull(` with `coalesce(`. It turns `group_concat(x)` and `group_concat(x, ',')` into `string_agg((x)::text, ',' ORDER BY ...)`. When the text is joined, it wraps the real-valued amount columns (fkje, kc, Empje, Empjf, zdjf) in `jet_sqlt(...)`, which writes a real the way SQLite does. Then `str` itself maps a Bool result to "1"/"0". `jet_sqlt` has to exist on the PostgreSQL side, and I still need to confirm that the connection setup registers it.

The `group_concat` rewrite is the fiddly part, and a plain regex can't handle it. The argument may contain nested parentheses, quoted commas, or a separator, so I scan forward tracking depth and quote state. I take the last top-level comma as the separator boundary and the matching close paren as the end. Order matters too. SQLite's `group_concat` follows insertion order in practice, but `string_agg` has no guaranteed order. So I add ORDER BY kcmxid when the query reads from kcmx and ORDER BY id for Fkmx. Other tables get no ordering, which is fine as long as their checks concatenate single rows. I'll watch for any that don't. The loop searches again from the start after each rewrite, which handles several calls in one query and terminates because the replacement no longer contains "group_concat(".

The failure injection is the second problem. The tests create `BEFORE INSERT/UPDATE ... BEGIN SELECT RAISE(ABORT,'boom'); END` triggers, including one `UPDATE OF Empxfsj` with a `WHEN NEW.Empjf = OLD.Empjf` condition. PostgreSQL needs a plpgsql function plus a trigger, and dropping needs the table name. I'll call the shared `TestEnv::failChanges(dm, name, event, table, when)` and `TestEnv::dropFailure(dm, name, table)` helpers, and the sales-records test needs the same treatment, while the numbering test uses its own `refuseAsTaken` helper. The data rows then carry event, table and condition as separate columns instead of whole statements, so the helper can build either dialect. The single-trigger case in the reward test switches to `failChanges` as well.

There are edge cases to keep in mind. The column-name regex uses word boundaries, so "Empje" won't match inside "Empjeold", but it would also wrap those names if they appeared in a WHERE clause of a joined query. That only changes text comparisons, which I accept for these checks. Identifiers fold to lower case on PostgreSQL, and the unquoted names here fold naturally.

For tests, the existing assertions stay as the pin. `state(env)` must be identical before and after each injected failure on both engines. After the trigger is dropped, the same sale must post with the expected row count. The reward rollback must leave Empjf at "2". Running the suite with the PostgreSQL backend enabled is what verifies the translation.